The keep-alive connection slot that the HTTP client fills in is a bare socket number. Every caller has to start it at -1, test it with ≥ 0 and remember to close it. The tests do that by hand, and when an assertion stops a test early the socket is left open. The slot should own its socket, as `UniqueFd`, so that whatever holds it closes it. This applies to `RetrieveURL`, the keep-alive pool and the graceful socket close. Callers then check whether a connection is kept instead of comparing numbers, and nothing leaks when a test fails.

Today `Fetch` in the HTTP client tests passes an `int*` slot through to `RetrieveURL`. The tests open it at -1 and check `slot >= 0` after each call. A connection the server cuts is expected to put the slot back to -1. Where a loop keeps a connection, as in `LostKeptConnectionIsRetriedOnce` and `KeptConnectionCarriesSeveralPosts`, each pass or the test ends with an explicit `::close(slot)`. The pool tests hand raw descriptors to `KeepAlivePool::Put` and read a raw `int` back from `Get`.

The trouble is that ownership of the socket is only a convention. Several tests use `ASSERT_*` inside the loop that holds a kept socket. A failing assertion returns from the test before the manual close runs, so the descriptor stays open for the rest of the process. The code being tested carries the same burden: every path that drops a kept connection has to remember to close it and write -1 back. I want the slot to be a `UniqueFd` that the client fills in, replaces or clears. Then a slot going out of scope, or being overwritten, closes the socket.

I prefer this to a scope guard in each test, because a guard would only fix the tests. Passing `UniqueFd*` through `RetrieveURL` and the lambda in `LostKeptConnectionIsRetriedOnce` changes the meaning of the slot itself. The pool follows the same rule. `Put` takes a `UniqueFd` by value, so callers move into it. `Get` fills a `UniqueFd&`, so a socket the pool judges dead is closed by the pool and never handed back as a number. `CloseSocketGracefully` likewise takes ownership, so `ConnectToServer` wraps its raw `s` before handing it over. The old test compared that call's result to 0. I probably no longer check a return value there, but the signature still needs a look.

Several edge cases matter. After the `/cut` request the slot has to end up empty, not holding a number that was already closed, so the client must reset the owner rather than just close the descriptor. When the pool has nothing usable, `Get` must leave the owner invalid; the pool test pins that with a fresh owner. In that pool test the dead connection that used to be re-put as `a[0]` is now the moved-out `s`, which still holds `a[0]`. Moving it in avoids two owners of one descriptor, which would otherwise be a double close. In the "Kept" loop, `/link/http10` must leave the slot empty while `/plain` and `/link/http10keep` keep it.

Other call sites of `RetrieveURL`, the pool and `CloseSocketGracefully` probably pass raw integers too. They need the same treatment, and each manual close and -1 store on those paths has to go. I still need to look at where sessions are paired with sockets, so that clearing a slot and clearing its `HalvecSession` stay in step.

The tests should keep their behavioural claims. One TCP connection carries three GETs and three POSTs. A lost kept connection is retried once, with the expected connection counts. HTTP/1.0 answers are kept only with Keep-Alive. The pool is first in, first out and closes dead peers, checked with `IsOpen`. Validity checks replace the numeric ones, and no test closes a slot by hand any more. The loops then stay correct even when an assertion fails partway through.